Terrain queries against a stack of raster DEMs are slower than they should be. At every step, the ray caster asks each DEM for its local slope bound and whether its blending band is near, and each of these asks repeats the same work. Ray casts over DEM-covered terrain should be cheaper, and the slope bounds they use and the answers they give must not change.

For each DEM near a position, `TerrainStack::MaxSlopeNear` now calls `Near`, then `DataSlopeNear`, then `BandNear`. `BandNear` starts with its own `Near` check and then, for square cells, consults the band tiles. All of this runs once per DEM per ray step. Far from any edge, the band tile lookup is wasted: when the raster has no nodata posts and does not wrap, the band is only a strip along the outer edge. I plan one public call that does the `Near` check once and returns both the slope and the band flag. The slope keeps the same rule: `dataSlope_` for non-square cells, otherwise `slopeBounds_.Near` with `dataSlope_` as the default. I still need to check that this matches `DataSlopeNear` exactly. `BandNear` becomes `Near` followed by a private band check that assumes the DEM is already near.

That private check gets a fast rejection. It applies when a new `holes_` flag, set in `BuildBlendWeights` from any NaN cell, is false and `wraps_` is false. In that case, a disc lying inside the rim by `(band_ + 2)` cells can answer false without a tile lookup. To stay conservative, the longitude span uses the widest latitude of the disc, clamped to 89.9, and the relative longitude is reduced modulo 360. Tests should check that `MaxSlopeNear` and `BandNear` give unchanged results at interior points, near the edges, next to interior holes, and on a wrapping DEM. Separately, the simulated client builds `Surface()` twice per query that hits the ground, so I reuse one instance there.